Importing tagged text runs slowly when many paragraphs use the same paragraph style. Each style line looks up the style by name again. Each paragraph without local overrides also re-derives its font and type style from the style again. We want those answers reused from paragraph to paragraph. They must still come out correct as soon as any style changes, whether through a setter, undo, redo or reading a file.

Today a StyleInfo setter returns early when the value does not change. Otherwise it calls PreDirty and assigns the field. ReadWrite just streams the fields. Nothing outside the object can cheaply tell that some style has changed, so the callers recompute. RawFont looks up family and face for every paragraph. GetStyleTypeStyle caches, but it keys on the base pointer and is dropped in ClearCaches. The scanner calls LookupParagraphStyle on every named style line. Keying those caches on a style UID alone is wrong, because a style's attributes or its basedOn can change under the same UID.

My plan is one process-wide relaxed atomic counter in this file, exposed as StyleChangeCount. I bump it in every setter that really changes something, after the equality check. I also bump it in ReadWrite when the stream is reading, because undo, redo and file loads replace a style's contents without going through the setters. A global count is coarse, since an edit to any style in any document invalidates every cache. But it is cheap and never stale, which matters more here than precision. Callers can then key on the count plus the style: the scanner's last named lookup, StyleFont, and the type-style cache, which can now survive ClearCaches and only needs resetting in SetDocument. Tests should check two things. First, renaming a style, changing its attributes, or undoing such a change makes the next lookup see the new value. Second, repeated paragraphs with an unchanged style still produce the same font and type style.